When a scene holds a crowd of animated copies of a mesh, the per-frame animation pass in the world update is slow. Each copy keeps its bones, key tables and surfaces in separate memory that the previous frame left cold. Every mesh then stalls on memory while it is posed. On top of that, each entry of the animated-entity list pays for a type check that searches the class ancestry. The animation step should run noticeably faster for large crowds. Results must stay the same and the order of the animated list must be kept.

Today UpdateWorld iterates Entity::animate_list directly and calls dynamic_cast<Mesh*> on each entry before AnimationStep. For a crowd, that means thousands of failed or successful ancestry searches per frame. Each AnimationStep then reads bones, keys and surfaces that are probably not in cache, so the processor waits on every mesh in turn. The render walk already works around both problems. It caches kind checks in a KindOf helper and asks for data several entries ahead. I want the animation pass to do the same.

I move KindOf into a shared core header so that the render walk, the bone chaining and this pass all use one copy. I collect the meshes first from the list's Elements() vector, because an index-addressable vector lets me look ahead without walking iterators, and I guard against null entries. Then, for mesh i, I ask Animation::FetchPoseAhead for mesh i+stage at each stage from 1 to Animation::kFetchStages. Nearer meshes get the later stages and farther ones the earlier, record-level stages, and only indices below count are touched. Each mesh is still stepped exactly once, in list order. The scratch vector is a static kept across frames to avoid allocation. I swap it out before use, so a reentrant update finds it empty and allocates its own instead of clobbering the outer one.

A test should pin down three things. Every mesh in animate_list is stepped once, in order. Non-mesh and null entries are skipped. Posed results match the old loop for a crowd of copies, including lists shorter than the number of fetch stages.